Several test files define the same small helpers: listing the stored test from Settings, a number range, filling a demo question bank, storing a test, and the right and wrong answer for a question. Each test should reuse one shared set of helpers so they stay consistent.

The correction test keeps its own TestList, which copies m_test up to m_testCount into a vector. The compose test has the same copy plus a Range helper. The exam session test has its own Right and Wrong answer rules, bank filler, Store and WrongList. The GUI support code holds yet another bank filler and answer rules. The RandomIndex test builds a 0..32767 vector by hand. These copies already differ: the session bank uses "a i"/"b i", while the GUI bank uses "Alfa i"/"Beta i". I will move all of them into one shared test header, ExamBank.h, and have each test include it. Tests that checked the old texts must then expect "Alfa"/"Beta".

In the correction test I drop the local TestList and include the shared header in place of model/Settings.h. That header probably brings in Settings itself, which I need to confirm. While I am in that test I will set m_wrong with one braced assignment of 107, 101, 104 instead of three indexed writes. If m_wrong is a fixed-size array, that assignment zeroes the rest of it. That does no harm because m_wrongCount stays 3. The assertions should not change: the wrong answers, kept in their order, still become the new test.